If I exclude an item or offer one again while a scan is already running, the scan's results undo my choice when the scan finishes. The item I just excluded shows up in the list again, and the one I offered back stays hidden as skipped. A change of mind made during a scan should still hold once the scan ends. Right now the exclusion list can't be trusted during long scans.

A scan captures the exclusions as they are when it starts. When it finishes, `AppState::publish` writes its items and skipped entries straight into the item model, `items_` and `skippedItems_`. Any exclude or offerAgain between `scanAll()` and the result landing is overwritten by that stale picture. Cancelling or restarting the scan on every change would be wasteful and would race too. The better place to fix it is `publish`, where `exclusions_` is current. Items that are now excluded can simply be filtered out and recorded as skipped with `SkipReason::excludedByUser`, and that needs no new scan. The reverse case can't be solved that way. An item offered again only appears in the result as a skipped entry, and its size was never measured. So if any `excludedByUser` skipped entry is no longer excluded, I queue a rescan of that kind through `rescanInTurn`. This uses `std::any_of`, so the file needs `<algorithm>`.

The test should exclude beta, start `scanAll`, then exclude gamma and offer beta again while the scan runs. After the scan finishes it should wait for beta to be listed, which covers the follow-up rescan. It should also check that gamma is not listed but skipped as excludedByUser, and that beta has no skipped entry.